Decoding an MP3 to a WAV file is slower than it needs to be. The step that copies audio data out of the decoder's bit ring walks one byte at a time, even when the read position falls on a byte boundary. The step that writes 16-bit PCM converts each sample by hand, even on little-endian machines where the memory layout already matches the file. Both should be faster with identical output.

Right now copyOut always runs the general per-byte loop. For each output byte it reads two ring bytes and shifts them together by sh, with the index masked by kRingBytes - 1 so it wraps. Once the stream is synchronised, readBit is usually a multiple of 8, so sh is 0 and the shifting does nothing useful. In that case I can mask the byte index into the ring and do at most two memcpy calls, split where the ring wraps, taking min(bytes, kRingBytes - byte) for the first. When the first call covers everything, the second copies zero bytes, which is fine. The unaligned path stays as it is.

In writePcm the eight-bit branch stays as it is. For 16-bit output on a little-endian host, int16_t samples are already in WAV byte order, so one memcpy of samples * sizeof(int16_t) bytes replaces the loop. I make that a compile-time check on std::endian::native so big-endian builds keep the byte-by-byte path. This needs <algorithm> and <bit>. The WAV writer is also changing to buffer writes. A test should compare decoder output for aligned and unaligned reads, including a copy that wraps around the ring end.